Two of our benchmark programs each carry their own copy of the same budget table. One is the editor host run that times editor opening and painting. The other is the audio processing benchmark. Both tables collect rows of target, measured value, limit and a PASS/MISS/n/a verdict, and print them as aligned columns. The copies differ only in their first two column headings. Any fix to the layout or verdict wording has to be made twice, and the copies can drift apart. I want one shared table that both programs use, with each program keeping its own headings and its output otherwise unchanged.

Right now each program defines a local Summary struct in its anonymous namespace. Its row method stores four strings and maps the optional<bool> pass to "PASS", "MISS" or "n/a". Its print method works out each column's width from the header and the rows, prints the header, then a dash rule as wide as the four widths plus 6, then each row. The editor host hardcodes the headings "target" and "measured". The audio benchmark hardcodes "target (verdict on the median)" and "measured: median (min)". The "limit" and "verdict" headings are the same in both, and so is the rest of the code.

I'll move this into a single header one level up, BudgetSummary.h, and give it a type called BudgetSummary. Its print takes the first two headings as arguments. I considered giving the shared type a fixed header, or a constructor that sets the labels. I chose to pass them to print because the labels only matter at print time. It also keeps the call sites to a direct rename: construct as before, call row as before, and give the strings at the print call. The audio benchmark builds a summary in two places, the callgrind path and main, and both need the same pair of strings. The editor host's printSummary needs "target" and "measured".

Each file loses its local struct. It may then have includes that only that struct used, such as array or optional. I won't remove those includes unless I check that nothing else in the file uses them. The new header must include what it needs on its own. A test, or a simple diff of the output, should show the table byte for byte the same as before for both programs. That covers the column widths when a heading is longer than every row, the dash rule's length, and the three verdict strings.